Reading a damaged drawing file should never crash the reader or leave the open database changed. If a DWG or DXF file is cut short at any point, the read must fail and the current drawing must keep its objects. If a single byte is corrupted and the file still loads, the loaded drawing must be consistent enough to be saved again. Today only a few specific damaged records are covered, and truncation or corruption at arbitrary positions is not checked.

The existing DrawingFiles tests look at particular malformed records, such as unknown classes and tables in DXF. They do not check what happens when a file is truncated or has a corrupted byte at an arbitrary offset, even though a cut can land inside any kind of item: a header, a section, a string length or a handle. I want a sweep that saves the current drawing both as DWG and as DXF, then tries every prefix at a fixed stride. Each truncated DWG must fail in readDwgFile, each truncated DXF must fail in dxfIn, and approxNumObjects on db has to equal its value before the loops. That value tells me a failed read neither added objects nor dropped them. The strides are primes, 23 and 37, so the cut points fall at varied positions within repeating structures. I am not testing every byte because each case writes a file to disk, and that would be slow.

For corrupted bytes I XOR one byte with 0x5A every 31 bytes. I cannot require these reads to fail, because a flipped coordinate byte can still give a valid file. So the check is conditional: whenever a read into a fresh AcDbDatabase succeeds, saveAs must also succeed. If the reader accepts some truncations or leaves partial state behind, the reading code probably needs fixes, and the sweep should show where that happens.